When a run is killed, its numbered working folder (temp_zebNNN) stays behind under the base, still holding whatever the run wrote there, often decrypted text. Nothing ever clears it. Also, when no numbered folder can be made, runs fall back to working directly in the base, even if other users can write to it. Leftovers should be removed, and shared bases never used.

Today a WorkingFolders object makes temp_zeb001 … temp_zeb999 under its base, and MakeWorkingFolder falls back to the base itself with "/" whenever no numbered folder can be made. That fallback only made sense while the base was assumed to be the user's own. DiskProc::FirstFixedDrive can now return "" or a per-user folder, and DiskProc::IsPrivateFolder lets me check a path directly. So the fallback becomes the base only when IsPrivateFolder holds, else "". Callers then need to treat an empty working folder as "none", which I still need to check. Separately, a run that dies never cleans up its own folder.

I handle death in two ways. A working folder records its owning process (FolderOwner.h), and a signal handler shreds it (InterruptCleanup.h). That cannot cover SIGKILL or a crash, so I also add a sweep, RemoveLeftBehindFolders(base), which both programs call at every start. It shreds a folder whose recorded process has ended, probably through Cleanup::ShredFolderTree. A folder with no record is shredded only after it has been still for a minute, since a run may have just made it and not yet written its record. The sweep never touches a live process's folder, another user's folder, a link, or anything under a base that others may write to. It returns the count so tests can check it. Tests should cover these cases:
- a dead owner's folder is removed;
- a live owner's folder is kept;
- a fresh unrecorded folder is kept;
- links are skipped;
- a group-writable base is left alone;
- the fallback yields "" for a base that is not private.